When a recorded body copy is replayed, its copies should be made in one batch only if every source block still holds exactly the cells that were recorded: the same length, and the same bytes from the recorded start. Today the batch copier copies whatever the sources hold, and its only answer is whether everything fitted. A separate check would have to read every source a second time. I want the verification and the copy done together, with a clear answer: made, no room, or a source changed. In both failure cases nothing may be allocated or counted. Tests should pin this down.

Today copy_cell_parts_at_hand checks that the current series frame has room for all the parts. Under stress it also checks that no allocation would be a collection point. It then writes each copy's header and cells past the frame's heap with memcpy and answers true or false. The existing test compares each result with what copy_part makes for the same part: same flags, size, bytes, head at data(), held by the current frame, and never a shared node. I want a second test that makes the same comparison, so I am moving that loop into a free helper, expect_copies_of, which takes the parts, the made nodes and a count. Because it is no longer a member of the fixture, it has to call MemoryTest::frame_holding explicitly.

Replay needs more than a bool. If the copies do not fit, it should fall back to making them one at a time. If a source block no longer matches its record, the record cannot be used, and replay must give up without making anything. Comparing all sources first and then copying reads every cell twice. So the checked variant compares each cell against the expected run while it copies, and the source length is checked before the bytes. The answer is three-valued so the caller can tell no_room from changed. The expected run is laid out as the parts' cells end to end, in part order.

The rule that matters most is that a failure takes nothing. The frame's heap, mm.since_collect, the node frame's used count and the out array must all stay as they were. This holds whether the mismatch is found at the first part or the last, after earlier copies have already been written past the heap. That is why the bookkeeping moves to the end. This includes the stress allocation count, which the old code bumped before copying, and it now has to wait until every part is done. No_room must also be decided before any source is read.

For the test I take one source of five numbered cells and one of three. I give b SERIES_OWNED, so that flag copying is also covered. The parts are {a,1,4}, a zero-length {a,5,0} and {b,0,3}. Between them they cover a part that runs to its source's end, an empty part whose offset equals the source length, and a whole source. The expected run is built from the cells before anything is disturbed. Then each case changes one thing: a byte inside the first compared cell of a, the very last byte of b, b's tail one cell longer or shorter, or the heap pushed so the batch cannot fit. Checking both ends of the compare catches an off-by-one in the cell loop or the final mask test. Making b longer as well as shorter checks that the length test demands exact equality, not just enough cells.

Each case runs on a fresh fixture through TearDown and SetUp, with stress_every set to zero so stress cannot turn a case into no_room. I compare the outcome against the expected answer. For failures I assert that the heap, since_collect and node count are unchanged and that made is still all zeros. For the unchanged case I assert that the heap and since_collect advanced by exactly the summed cell_copy_bytes. Then I reuse the helper to check that the copies match what copy_part makes.

Beyond the test, the header has to declare the new entry point and its enum, and replay has to act on the three answers. Those changes live elsewhere and still need their own review.